The benchmark report that measures the cutting planner on the generated instance groups gives only wall-clock figures: the mean and the worst seconds per group. Wall time mixes in whatever else the machine is doing, so it says little about how much processor time the planner really spends, and the solvers are moving toward budgets of effort rather than elapsed time. I want each group's row to also show its worst CPU time. I also want one summary line giving how many feasible plans, across all groups, reach the ⌈LP⌉ bound, so overall quality can be read at a glance.

Right now measureAll times each planCuts call with a QElapsedTimer. It adds the elapsed seconds into GroupFigures::seconds and keeps the maximum in worstSeconds. Each group then prints as one snprintf row: the count, the percentage at bound, the worst gap, average waste against first-fit decreasing, the better/worse counts, mean seconds, worst seconds, and a " NO FACTIBLE" suffix when a group has infeasible plans. There is no processor-time figure, and no total across groups. The overHalf generator now builds exact instances where first-fit decreasing does badly, so a global "at bound" count becomes a useful headline.

For CPU time I use std::clock from <ctime>. I read it right before planCuts and again right after, next to the wall clock, and convert with CLOCKS_PER_SEC. It is portable and needs no platform code, while the file already pulls in sys/resource.h only to report peak memory. std::clock measures process CPU time. That is fine as long as the planner runs single-threaded. If it ever spawns threads, the figure can exceed wall time, and that is worth knowing rather than hiding. I track only the worst CPU time, in a new worstCpu field, and no mean. The worst case is what matters for a budget, and it keeps the row narrow.

The update to worstCpu must happen before the infeasibility check. The seconds and worstSeconds updates sit there too, because that check `continue`s, and infeasible runs still spend time. The new column goes after worst seconds, before the suffix, formatted %8.3f. Any header line that labels these columns probably needs a matching entry, and I still need to check where it is built. The total line sums instances minus infeasible as the denominator, and atBound over all groups. It guards the division with std::max(1, all), the same way each row uses n. I iterate the map directly because order does not matter for a sum. The text stays in Spanish and uses ⌈LP⌉, like the legend line after it.

A test on this output should check two things. Every group row has the extra numeric field before any " NO FACTIBLE" suffix. The total line's numerator equals the sum of the per-group at-bound counts, and its denominator excludes infeasible instances. It can also confirm the percentage prints as 0.0 rather than dividing by zero when nothing is feasible.